Encrypting a file classified as text reads the whole source once just to look for a lone LF, then reads it again to encrypt it. Large files should be read only once, with the same result: "txt" only when text mode gives the file back exactly, "bin" otherwise.

Today `stored_tag` decides the tag before any work starts. An unclassified source gets "bin". Otherwise it calls `source.has_bare_lf()`, which costs a full pass over the source, and returns nothing if the source cannot be read. The caller then streams the file a second time under that tag. I want the check to happen inside the block work that already folds CR LF. While folding, each block runs a `files::BareLfFinder` over its data. If one is found, the block returns a new `Step::not_text`, and the chain is failed with a not-text mark. That lets the caller tell this case apart from a read or write failure and probably fall back to `binary_head`.

The edge cases are at block boundaries. An LF that opens block k>0 is judged by the block before it, so that finder starts as if after a CR. Each block that has a next byte also scans that one byte past its end, so a CR at the end of a block is handled. With the tag chosen during streaming, this header only needs `known_tag` and the "txt"/"bin" meaning in its comment. `stored_tag`, `<optional>` and the files include go, and callers such as the fuzz runner take the tag from what the stream wrote. Tests should pin two things: the finder agrees with "fold then expand differs" however the input is cut, and an LF at the start counts only when no CR comes before it.